When a chosen folder contains a symbolic link, the duplicate scan follows it and lists files that live outside every folder the user picked. Those files can then be marked and removed like any others, so a scan of one folder can delete files somewhere else on the disk. Files reached through a link whose real location is outside the chosen folders should still appear in the results. They should never be removed or moved, whatever their mark says. The text and JSON output should say why, and name the link that led to each one.

Right now `run` loops over `filterPathsWithoutRepetion()` and calls `resolvedFolder(root)` inside each task. The walk in `startSearchAtPath` builds a regular file's record from `child` or from `resolvedChild` (through `initWithEntryOfResolvedFolder`), and a package's record from `child`. Every record goes straight to `collectFileUtility` with nothing noting where it really lives. So when the walk passes through a link, or starts from a folder whose resolved path is empty, the record's `filePath()` can point outside every root, and nothing downstream can tell.

I'll resolve all the roots once, before any walk starts, and keep the resolved list in a `TWScanBounds` member. That way every task can check containment against the same fixed set, and I can pass each task its already-resolved root instead of resolving it a second time. Each record, regular or package, goes through a new `boundRecord` helper before it is collected. The common case stays cheap: if the record's `filePath()` equals the path the walk expected (`resolvedChild`), the file sits where the walk is and therefore inside its root, so I return early. Only a mismatch means the file was reached through a link or from a folder that could not be resolved. In that case I ask the bounds whether the real path lies inside any chosen folder, and if it doesn't, I mark the record with the walked path as its link. I chose a mark on the record over dropping these files so that the user still sees the duplicate and learns why it is kept.

Other code has to honour the mark. The removal run's `disposeOfPlainFile` should fail with the refusal reason before it checks kept copies. The duplicate index's compact form must not take such records, or it would lose the mark and the link path. The printers should add a note in text and the fields `outsideChosenFolders` and `linkPath` in JSON, with a base64 form when the link isn't valid UTF-8. Media-library records don't pass through this walk, so they aren't bounded here.

Tests should cover several cases. A link inside a chosen folder that points into another chosen folder must not be marked. A link that points outside must be marked, must carry the walked path, and must be refused at removal even when checked. A package reached through a link needs the same handling. A plain file in a root should compare equal and skip the bounds lookup.